The hHandle tests only pass when every case runs in a fresh process. Several cases check absolute values of Tracked's alive count, destroyed count and destruction order, and nothing resets these between cases. When the whole binary runs in one process, with the default runner, a filter, shuffling or repeats, leftovers from earlier cases make later expectations fail. Nothing is wrong with hHandle itself. I want every case to start from zero counts and an empty order, so the suite gives the same results however it is run. The code under test must not change.

Tracked keeps three static members: alive, destroyed and destroyOrder. They are set once at namespace scope, to 0, 0 and an empty vector. The comment above the struct says each test runs in its own process, and the cases are written on that assumption. For example, EmptyHandleIsEmptyAndGetIsFatal expects destroyed to be 0, ObjectDestroyedWithTheLastOfThreeCopies expects alive to return to 0, and UnknownPoliciesCountAsTheFirstOnes expects destroyed to be exactly 3. Each of these reads a process-wide total, not what the case itself did.

The cause is the hidden dependence on how the binary is launched. As soon as two cases share a process, a later one can inherit an earlier one's destructions and fail, even though hHandle behaves correctly. Order makes it worse: a shuffled or filtered run fails in a different place each time. The fix belongs in the tests, not in hHandle.

I have two options. I could reset the counters by hand at the top of each case. Or I could subtract a baseline, as the ErFacility tests do with errorsAdded and warningsAdded, because those counts belong to the library and can't be written from a test. Tracked's counters are plain public statics that only this file uses, so clearing them is simplest. The natural place is a googletest fixture whose SetUp zeroes alive and destroyed and clears destroyOrder. Every case then becomes TEST_F on that fixture, so no case can forget the reset. This matches the per-case SetUp the contact tests use to remove their files. I'll call the fixture hHandleTest rather than hHandle. Every case uses the hHandle class template, and a fixture class with the same name would shadow it inside the test bodies. I'd then have to qualify every use, as the ErFacility file has to with ::ErFacility. I'll also rewrite the comment so it states the new guarantee: counts start at zero in every case.

Some edge cases are outside what the fixture covers. Element has its own static destroyed vector, and Both has its own destroyed int. SetUp won't touch either one. DeleteArrayPolicyDestroysEveryElementLastToFirst and AssignAcrossTypesAdjustsThePointerAndDestroysTheWholeObject are each probably the only user of their counter. Still, both need a look: if either case is repeated in one process, the counter keeps growing. The fatal-path cases, EmptyHandleIsEmptyAndGetIsFatal and BaseLibraryHeapPolicyIsFatalOnReleaseAndKeepsTheObject, probably run their fatal part in a child. In that case anything the child does to the counters stays in the child, and the parent's values come from SetUp and the parent's own work. The multithreaded cases start their threads after SetUp has returned, so the reset never races with their work.

Nothing outside this file has to change. The fixture only touches the test-side struct, and the case bodies stay the same apart from the macro and the fixture name. I should check that no case relied on counts left by an earlier case. Those cases would have been order-dependent already, so I don't expect to find any.

To verify, run the whole binary in a single process several ways: in the default order, with shuffling, and with a repeat count above one. Every case should pass each time. Running a single case through a filter should also give the same result as before. That shows each expectation about alive, destroyed and destroyOrder now describes only its own case.